The fill keeps its own column-major copy of the whole multiloop table in every dangle mode, even though the workspace now probably stores that table by columns itself. This duplicates a triangle of ints for every sequence, adds a store per cell and an up-front reset, and inflates the memory estimate the fill reports. Only dangle mode 3 needs a second layout of that table, for coaxial stacking. The fill should hold no redundant copy outside mode 3, with the estimate to match. The per-pair hairpin cost should also be cheaper. Results must stay exactly the same.

FillState::prepare currently builds col_start, its own column index, and reserves fml_col with the full triangle plus kBlockRows of slack. fill_block writes every finished fML cell into fml_col, and fill_tables first sets the cells with i between j-3 and j to ENERGY_INF. fml_col then feeds min_split_rows for a block's shared splits and min_coaxial for the first-branch-stacked case in fill_pair. In fill_ml_piece, the per-row split scan reads the workspace directly through min_gather_sum on &x.fML(i, 0), which treats row i as one contiguous array. fill_state_bytes counts the fml_col buffer and col_start whatever the dangle mode.

The workspace now probably keeps fML by columns and has its own col, colstart and cell helpers. If so, fml_col just repeats x.ws.fML. I can point min_split_rows at &x.ws.fML[bottom] with x.ws.colstart, and the first-branch coaxial read at x.ws.fML[x.ws.col(i + 6, j - 1)]. I still need to check that ws.col agrees with the old col_start formula, j(j-1)/2 + i. The kBlockRows slack existed because a block's last rows read past a column's end. That only works if the workspace's fML buffer can take the same overread, and I need to confirm it. I also need to confirm the workspace itself holds ENERGY_INF in the cells near the diagonal, since the reset loop goes away.

Once fML is column-major, &x.fML(i, 0) no longer gives a contiguous row, and min_gather_sum's row[index[c]] pattern breaks. The element for (i, k) lies at colstart[k] + i. So I loop directly over the candidates: start from &x.ws.fML[i] and add colstart[k]. That is a second gather, and I don't think a kernel is worth keeping for it. I drop min_gather_sum from KernelSet and from the set macro. The last-branch coaxial case in fill_pair reads fML(i+1, k) along a row, and a column-major table can't give it that. So in dangle mode 3 only, I keep a row copy, fml_row, indexed by x.ws.cell. It lives next to c_col and ptype_col, and fill_block fills it under st.coaxial. Like c_col, it needs no reset. The reads cover row i+1 from column i+5 to j-6, and those cells are final before row i is filled.

prepare_coaxial now computes its own cell count, because prepare no longer needs it. fill_state_bytes charges the ints and bytes for c_col and ptype_col plus table_buffer_bytes for fml_row only in mode 3. Outside mode 3 it charges nothing for a copy, and it drops the size_t per column that col_start used to cost.

I also want to move work off fill_pair's hot path. I precompute hairpin_size for every size from 0 to n. Each hairpin then costs one lookup at j-i-1 plus hairpin_ends. This is only correct if E.hairpin equals hairpin_size plus hairpin_ends in every case, including special loops and long hairpins. I still need to check that in the energy code. The barred path keeps FORBIDDEN_HAIRPIN.

Tests should compare MFE and the filled c and fML tables with the current output. They should cover dangle modes 0, 2 and 3, one worker and several, sequences shorter than a block and several blocks long, and short spans where the diagonal cells matter. Hairpins should include tetraloop and triloop cases, plus some longer than 30. The memory estimate should be checked to shrink outside mode 3.